When an export fails, the notice only says that the file could not be exported correctly. It never says why: a full disk, a file too large for the file system, or a part of the path that is a file rather than a folder. The user is left guessing. The notice should name the reason for every export type. For that, the saving layer must keep the first thing that went wrong, still available after the save is finished and cleared when a new save begins. The full-disk case needs testing from the export window too, not only at the file level.

The atomic file already reports a reason in each result. A short write gives file_too_large, and its commit repeats that error. But when the open itself fails, as with a target under a plain file, in a missing folder or in a loop, the commit can only answer bad_file_descriptor, because nothing was opened. If the export code built its notice from the commit result, the user would see that meaningless reason and not the real one. So I want the file to remember its first failure and report it through file.error() after the commit. A later successful open has to start clean, so an old reason never reaches a new save.

Relying on the commit's error alone is not enough, for the reason above. Making commit return the stored first error instead of its own would change what the existing tests pin down: the unopened cases expect bad_file_descriptor from commit. A separate error() that holds the first failure leaves the commit contract as it is. The tests should check three things. In the short-write case, error() still gives file_too_large after the commit. In each refused place, error() equals that place's open error and not the commit's. After a fresh open succeeds on the same object, error() is empty.

The full-disk export test in the window tests needs the same small tmpfs that this file defines locally: 128k, mounted only when the system allows it, otherwise the test skips, and unmounted in the destructor with a check. I will move that class into a shared support header under the test namespace and refer to it from here as test::SmallDisk, so both suites use one copy. The mapping from error code to the German reason text belongs in the UI layer. The export tests then expect the base sentence followed by that reason.